The month calendar shows a team's shifts but nothing of the worker's own record. When I have vacation, sick days, leave or an extra shift, I can't see it on my team's calendar, in the window or on a printout. I'd like a small blue mark in the top right corner of each of my away days, and a blue "+" followed by the shift letter on days when I work an extra shift. The marks belong only on my own team's calendar for the dates I am on that team. Every other part of the drawing must stay exactly as it is.

Right now drawMonthCalendar takes only the calendar, year, month, team and surface, so it has nowhere to get a personal record from. Each day cell gets its letter and day number, and Mondays get week numbers. I'll add an optional pointer to a PersonalRoster at the end that defaults to nothing. Existing callers keep compiling, and a null pointer means the drawing does exactly what it does today.

The roster has to decide which entries show. A mark must not appear on team C's calendar, or under another scheme, just because the dates match. So I'll ask the roster for the entries on a given day count, scheme and team. It looks up the worker's team move on that day and returns nothing unless both scheme and team match. The tooltip text in describeDayCell and describeSpot can filter through the same call, so the cell marks and the hover text always agree.

For the drawing itself, I could recolour the shift letter or shade the cell. But that would change calls the plain calendar already makes, and print and window output would drift from what the existing tests pin down. Instead I'll draw the marks as separate calls after each cell. For any non-extra entry I draw a blue 9 by 9 rectangle. For extra entries I draw blue text at font height -11: "+" followed by their letters, each letter once, starting 4 pixels left of the square. I'll save the brush and font first and restore both afterwards, so nothing leaks into the next cell. If a day has several away entries, it still gets a single square. If a day has both away and extra entries, it gets both marks. The grid row is one more than the week row, so the vertical position has to come from the row after the week row.

The test builds a worker on team D of scheme 0 from 2016 with vacation from 3 to 5 October and an extra night on the 8th. It checks both the main window and the print surface. It pins down three things. Drawing team C with the record must be identical to drawing team C without it. On team D, once the blue squares and blue texts are stripped out, the remaining calls must match the plain drawing call for call. And the three squares and the single "+N" must land at the expected cell positions. In the row the test uses, the squares sit right of the letter, at least 15 pixels past its x, since a letter is at most 15 pixels wide at 20 pixels high.

The test also relies on the plain drawing having no blue rectangle or blue-font text of its own, such as a today marker. I still need to look at that, because the clock in the test stands on 3 October.